Pasting a bitmap that another program put on the clipboard in top-down form (rows stored top first, with a negative height in the header) does not come out right: the picture should paste upright, with the same pixels as the bottom-up equivalent. Other applications commonly offer top-down DIBs, so pasting from them needs to work just like pasting our own copies.

Our own copies go onto the clipboard bottom-up: for a 2×3 random bitmap the cfBitmap data is a 54-byte header followed by three 8-byte rows, last row first. The reader probably takes the height field at offset 22 as given and assumes bottom-up order. A negative height then either makes the read fail or lays the rows in upside down. The fix belongs in the clipboard's bitmap reader. When the height is negative, it should use the absolute value for the dimensions and walk the source rows in reverse order. Flipping the image after reading would be clumsier. Row stride and padding stay the same either way, so only the row order changes. Compressed top-down DIBs are not allowed by the format and probably do not need handling beyond rejecting them.

For the test I build the top-down variant from real data rather than writing a header by hand. I copy a random bitmap, take its cfBitmap bytes and assert the expected size. Then I overwrite the height with -3 and append the rows in reverse. I offer that data, paste it, and expect the result to have plDevice layout and pixel bytes identical to the source. I also need <cstring> for memcpy.